In scan-bler, a Ctrl-C (or SIGTERM/SIGHUP) during the checks before the test, such as measuring the disc, does nothing until those checks finish. A stop at that stage should end the wait at once and exit with the interrupted status 130 rather than a plain failure, matching the other test commands.

Today RunBler only constructs StopOnInterrupt just before interrupts.Run, after PrepareOrRefuse has already run. So a signal during preparation is not routed to the stop flag. On a real drive the disc measurement can take up to a minute, and the user cannot cut it short. When preparation fails, the command always returns 1, whatever the reason. The shared preparation code now takes the stop flag and reports "Cancelled." when stopped. For that to work here, the StopOnInterrupt guard has to be alive before PrepareOrRefuse, so I create it at the start, right after the device check. The failure return then becomes NotPrepared(), which gives 130 when a stop was requested and 1 otherwise. The guard stays in scope for interrupts.Run, so the test phase behaves as before.

scan-bler has no write confirmation, so the only exit to change is the one after preparation. This matches what RunAtip and RunPerf get. A test should check three things: a stop during preparation yields exit status 130 and the "Cancelled." refusal; an ordinary refusal still yields 1; and a stop during the run still ends the test cleanly.